The end-to-end desktop test always uses data server port 1005. When another build folder's tests run at the same time, they clash on that port. The clicks in the tray menu can also be lost on a loaded machine. Runs should pick a free port in the program's range 1001–1009 and should hold up against a dropped menu click.

Today the header fixes `Port` as a constexpr 1005. Any parallel test run that holds 1005 makes Orvix fail to listen, and the test fails for reasons unrelated to the code. I'll make `Port` an extern variable instead. The desktop constructor probes 1001 to 1009 with a throwaway QTcpServer and keeps the first that listens. If all nine are taken, it fails clearly. The probe frees the port before Orvix binds it, so there is a small race, but that is acceptable. The unit tests that hardcode 1006, 1007 and 1008 need the same probing, so a shared helper makes sense there.

The second problem is flakiness. `startOrvix` just pauses 500 ms after listening, so the tray icon may not be embedded yet. I'll wait until the panel's child-window count grows. `exitProgram` already retries its menu click three times with Escape between attempts. I'll lift that retry into `trayMenuUntil` so Open, Close and Show test window can use it too. The test should pin down that each menu action's effect actually occurs.